When a layout's runs sit at equal steps, the gap-zeroing, plain run copy and windowed run copy still read a destination offset, and often a source offset, from the designation tables for every run. Evenly strided layouts are common, and in them these reads are pure overhead: every position follows from the first offset plus a multiple of the step. These paths should recognise evenly spaced runs and compute positions directly, giving byte-identical output to today, including the zeroed gaps, and unchanged behaviour for uneven layouts.

Today zeroGaps walks the designation's dstOffsets and runLengths. For each run j it works out where the run ends and where the next run begins, or the end of the piece, and clears the bytes between. copyRuns without padding either memcpys each run with a fixed short size picked through withShortSize, or falls back to a general loop. Both paths index to[j] and from[j]. copyWindowRuns has a wholeRuns lambda that copies runs lying wholly inside the current window, reading user[at.run] and placed[at.run] on every step. Layout.runs already carries evenSteps, uniformLength, srcStep and dstStep, but none of these three paths uses the step fields.

When evenSteps holds, run j begins at offset[0] + j·step, so the tables give nothing the arithmetic doesn't. For copyRuns the natural route is copyStrided, with a destination pointer and stride, a source pointer and stride, n runs, and uniformLength·width bytes per run. That is one call and no table. I guard it with uniformLength > 0 and with srcStep and dstStep both ≥ 0, because the strides convert to size_t and a negative step would wrap. Descending layouts keep the existing table paths.

For zeroGaps with even steps and a uniform length, every interior gap is step − length bytes. I start a pointer at the end of run 0 and clear n − 1 gaps, advancing by step each time. A gap of at most 8 bytes goes to zeroFewBytes and a larger one to memset, as the table loop already does. Then I memset from the last run's end to pieceNpu·width. The gap calculation assumes runs ascend and don't overlap. With padding in effect the pad rule probably guarantees that, but I should confirm the rule covers every caller that reaches zeroGaps. I require n > 0 so that dstOffsets[0] exists. A uniformLength of 0 is let through here. That gives gap = step, and the tail still reaches the piece end correctly.

In copyWindowRuns, copying a second lambda body by hand would invite drift between the two versions. Instead I template the body on a bool kEven and use userAt and placedAt helpers. When kEven is set they compute user[0] + j·srcStep and placed[0] + j·dstStep, otherwise they read the tables. The wholeRuns dispatcher keeps its kBytes signature and picks the instantiation at runtime, so the callers stay as they are. The condition here only checks dstStep ≥ 0. The comment says runs ascend in user order at this point, which the existing early-return logic relies on. The source side uses unsigned wraparound, which would give a correct result for a negative srcStep, but I should still check that srcStep can't be negative here.

Edge cases I need to get right. In copyRuns, n = 0 must not be reachable with evenSteps set, because the fast path reads to[0] and from[0]. That needs confirming in whatever computes evenSteps, or the guard needs an n check. A single run (n = 1) should collapse to one copy, or to just the trailing clear. A step of 0 would create overlapping runs, and it has to produce the same result as the table path.

Tests should build evenly stepped layouts and compare results against the table path. They should cover run byte sizes both below and above the fixed short-size cutoff, gaps of 8 bytes and fewer versus more, n of 1, and window boundaries that split a piece partway through its runs. They should also include descending or negative-step layouts, to confirm those still go through the table code.